Writing a recovery copy today means building the whole encoded document in memory and then waiting for the disk on every write. For large drawings that costs memory and time, and it slows the exit on a hang-up. Copies should be written piece by piece and should not have to wait for the disk, while still replacing the old copy all at once.

Today writeFileAtomically takes one span of bytes. It writes the bytes to a temporary file in the target's folder, copies the target's mode onto it, fsyncs the file, renames it into place and then fsyncs the folder. The recovery code calls encodeRecoverySnapshot to get a complete byte vector before it writes anything, so a big drawing exists twice in memory, and every copy pays for an fsync. I plan to move the body into a shared replaceAtomically that takes a fill callback and a durability choice. The existing span overload keeps its behaviour and stays synced. A new overload, declared in this header, takes a producer that pushes pieces into a sink. A copy written as cached still goes through the temporary file and the rename, so it survives the process dying. It does not survive a power cut.

The edge case is a producer that returns false after it has already written part of the data. The target has to stay as it was and the temporary file has to go. When the sink itself fails, it keeps its errno; when the producer simply gives up, errno is 0 and gets mapped to EIO. The header needs byte_sink.hpp for the ByteProducer type. The recovery keeper then has to take a writer that accepts a producer instead of bytes. The tests should cover both durabilities. They should check that pieces are joined in order, that an empty piece does no harm, and that a producer which gives up leaves the old contents and only one entry in the folder.